The creation page widget does too much. It builds the lookup SQL for the flat-tongue and retroflex queries itself, and it writes the status bar text. It also decides whether the final and tone selectors are complete, picks out the character under a right-click, and installs the draft's new-row defaults. None of this can be tested without the widgets, and the rhymes and association pages repeat the same mix. I want the page to be a thin view over a separate, widget-free layer. It should behave exactly as it does today for lookups, status text, messages, draft saving and the lookup-menu character.

Today `CreationPage` keeps references to the database and the status bar. `Edit_ok_SpeedButtonClick` first checks `conditionsComplete`, which tests ComboBox1 and ComboBox3 against `notSet`. If either is unset, it shows `incompleteMessage` and puts `rhymestatus::allRecords()` in panel 0. Otherwise it settles both lower queries and rebuilds each one through `replaceLookup`. That helper selects by final and tone, requires a non-empty `colCommon`, and orders by syllable. Then it writes the condition and the counts to panels 0 and 1. `EditShow` repeats the status part. `Edit_save_SpeedButtonClick` calls edit and post on the draft query. The constructor installs the handler that stamps `draftTitle` and `draftCategory` on a new draft row. `draftMenu` also holds the surrogate-aware arithmetic that finds the letter nearest the click.

The problem is that these rules are tied to the widgets. Testing the SQL or the status text means building the page and reading query internals. The same pattern sits in the rhymes and association pages. So I am giving each page a model object in a presentation layer. The finals helpers move there too, since they are pure data about groups. For this page, the model takes the database, owns the two lookup queries and the draft handling, and emits `statusChanged`. The page connects that signal to `StatusBar::setPanelText` and no longer holds `m_status` or `m_db`.

I could leave the combo boxes inside the model and pass it widget pointers, much as `finals::chooseGroup` takes two combos today. That keeps Qt widgets in the model, which defeats the purpose. Instead the page passes plain strings: the three current texts go to `show` and `lookUp`. The dialog stays in the page, because it is UI. The model offers a static `lookupMessage(group, tone)` that returns the incomplete text, or an empty string, for the page to show. `lookUp` is then called regardless. So the model itself must treat incomplete conditions as "do nothing to the queries, but report the all-records status", which mirrors the old early return. Character picking becomes a static `characterAt(text, position, leftOfCenter)` that returns an empty string when there is no letter. It has to keep the same edge cases as the current code. It steps back one position when the click is left of the caret centre and the position is above zero, steps back off a low surrogate, takes two code units for a high surrogate, and returns nothing past the end.

The group choice changes shape slightly. The page looks the group up with `finals::findGroup` and hands its item list to `look::showFinals`. An unknown text, such as the `notSet` placeholder, therefore leaves ComboBox2 untouched. I need to confirm that matches what `chooseGroup` did. `notSet` moves onto the model, because it is part of the condition rules.

The signal wiring moves into the constructor through `connectGuarded`. ComboBox1 listens to both `editTextChanged` and `activated`, so re-picking the shown group still counts as a choice. The old connections elsewhere probably need removing so the handlers don't fire twice. The header loses `conditionsComplete`, `conditionText`, the constants and the two members. It gains the model pointer. The includes switch from dialect and the old creation helpers to schema, guard and the presentation headers.

Tests should exercise the page through real clicks, not by reading the SQL lines. Clicking the OK button with a chosen group, final and tone should fill the psy and jsy grids with the right rows. It should set panel 0 to the final-and-tone text and raise no dialog. Incomplete selectors should raise the message and report all records. The model's string helpers and the surrogate cases of `characterAt` deserve their own direct tests.